Loading a graph from a file or stream throws away the item entries that the parser has already read ahead. Every points, lines and surface series then reads its items again from the XML. The loader should use those entries where they exist, so documents with large series load without doing that work twice.

Right now TPointsSerie::LoadFromXML calls model::LoadEmbedded(node, "Items", *m_items), and TLinesSerie does the same. TGraph::LoadSeries calls the plain LoadFromXML on each serie. So nothing that TGraphControl parsed ahead can reach the item lists. The save side already has a virtual SaveWithItems that takes a streamed set. I want the load side to match: a virtual LoadWithItems on TGraphSerie that takes the pre-read entries. By default it falls back to LoadFromXML. Points and lines override it and pass preread to TTernaryList::LoadFromXML(items, preread). The plain LoadFromXML becomes a wrapper that passes nullptr, so existing callers and LoadFromDocument behave as before. TSurfaceSerie now overrides LoadWithItems rather than LoadFromXML, so it chains through TPointsSerie::LoadWithItems and still reads AlphaBlending and FillColor.

A missing Items child still leaves m_items untouched. TGraph and TGraphControl need overloads that carry preread down from the parsed document. A test should check that a file load and a DOM-only load give the same items. It should also cover a surface serie keeping its fill settings, and the preread set being left empty after its entries are taken.